Due devices no longer need to be split into per-customer lists in order of first appearance, so that grouping is being dropped from the reminder-letter code. The test suite still checks that grouping; it should stop doing so and keep covering only behaviour that remains.

The test DevicesAreGroupedByCustomerInTheirOrder feeds DueByCustomer four entries. The first argument to device() is probably the customer number, here 2, 1, 2, 1, with PrueflingNr 20, 10, 21, 11. It asserts two groups. The first holds 20 then 21 and the second holds 10 then 11. So the order of groups follows a customer's first appearance, and entries keep their input order within each group. Once the grouping helper goes away, or stops being part of what the letter code promises, this test no longer compiles or checks anything meaningful. Rewriting it against a behaviour that no longer exists is pointless, so I delete it.

FileNamesAreSafeAndTellCustomersApart and the ReminderLetterPdf fixture stay untouched. I still need to search the project for remaining callers of DueByCustomer. If per-customer separation of letters is still expected somewhere, such as one letter per customer in the PDF output, that outcome is probably worth pinning in the PDF tests instead.